Chipwhistle can refuse to start for a reason that has nothing to do with another copy running. The single-instance lock sits in the data folder, so when that folder can't be written, or the lock or socket can't be made, the game quits. It then prints "another copy is running and did not answer", which is false. The wanted behaviour: a broken guard should not stop play. The player should see the real reason. And when a live copy truly doesn't answer, the message should name its process.

Right now the lock file goes under GenericDataLocation/Chipwhistle and the socket goes in the runtime location, falling back to the data folder. The constructor calls mkpath on the lock folder and ignores the result. claim() returns failed in three cases: listen() fails, tryLock fails with anything other than LockFailedError, or the holder doesn't answer. main() prints the same "did not answer" line for all three. So a permission problem looks like a hung copy, and the game won't run at all. I'll put both the lock and the socket in one folder: the runtime location, falling back to a per-uid folder under the temp path. The constructor then takes a single folder argument instead of two, and a static defaultFolder() exposes that choice. claim() makes the folder itself and checks the result.

The folder, lock and listen failures become "play on unguarded": the trouble is logged, and the return is Claim::first, because losing the guard costs less than refusing to start. Only a live holder that stays silent stays fatal. I rename that case to unanswered, so nobody reads it as a general failure. A trouble() string carries the words for it. For unanswered, I'll read getLockInfo so the message names the holder's pid. trouble_ has to be cleared at the start of each claim. The tests must pass just the folder now. They should pin down three things: a path blocked by a plain file still yields first with a "couldn't create the folder" message; a lock held in-process with no socket yields unanswered naming our own pid; and a clean claim leaves trouble empty.